Several setters write a 16-bit value into a pair of byte fields, low byte first, and each one repeats the same masking and shifting by hand. SetDayRule, SetMonthRule and SetTime do this. The copies could drift apart, so the split should be written once and shared, with the stored bytes staying exactly as they are today.

Right now SetDayRule casts the result of GetRepeatDay to uint16_t. It puts the low byte in ria->Days and the high byte in ria->Weeks. SetMonthRule does the same with GetRepeatMonth into Month1 and Month2, and SetTime splits the parsed minutes into its low and high pointers. That is three copies of the same two lines. I want one small inline helper next to EncodeU16 and EncodeI16, since those already hold this byte-order knowledge. It should take the value and two uint8_t pointers. EncodeU16 writes into a contiguous byte buffer, but these are separate struct members, so a pointer-pair form fits better than casting the members to a buffer.

The behaviour must not change. The low byte is v & 0xFF, the high byte is v >> 8, and the existing uint16_t cast in SetDayRule and SetMonthRule stays. The file with the setters probably needs to include the encoding header, and I should check that it does. A test should pin a value where both bytes are nonzero, such as 0x1234. It should check that Days/Month1 get 0x34 and Weeks/Month2 get 0x12, and that SetTime splits minutes above 255 correctly.